The reader screen tests each read the chapter-fetch requests and their chapters parameter by hand. The table-of-contents test also polls the top reader's title text to know that the first page has shown. That duplication makes the tests noisy and brittle. They should state the asked runs and wait for page layouts the same way everywhere.

Today the contents test reads service->requests for "/data/getcontent", checks that exactly one arrived, and compares its chapters query value to "25,26,27,28,29,30,31,32,33,34". It then waits on topReader()'s titleLabel text being "第25章" together with settle(). The fetch tests repeat the same lookup through a local contentRequests helper. I'd rather have one fixture helper that returns the chapters value of every fetch, in order, as a QStringList. A single equality against a one-element list then covers both the count and the run. I keep the raw requests only where method or body matter.

For waiting, waitForLayouts already counts pageLaidOut, but only readers pushed through open() are hooked up. The reader here is opened from the table of contents. So I move the connection out of open() into a static track() that returns the reader, and call it on topReader() as soon as it appears. If a layout lands before tracking starts, the count could lag. The test should therefore still wait until at least one layout is reached before the book closes.